The URSSAF access tokens and the request pacing are held process-wide today, outside the context that every exchange receives. Nothing ties them to the sandbox, server or database a caller is actually using. Test fixtures have to wipe them by hand after resetting the sandbox, and forgetting to do so lets one test inherit another's tokens or request counts. I want each URSSAF context to own its own tokens and pace, so that a freshly built context starts clean. The GUI tour, the CLI commands and the tests should all build their contexts that way.

Every caller currently brace-initialises `UrssafContext` from six pieces: the HTTP client, the base URL, the shared folder, the UI port, the database model and the clock. The tokens and the pace are not among them. They live in globals, which is why `UrssafFixture::openFixture` has to call `oublierJetons()` and `debit::reinitialiser()` right after `m_sandbox.reset()`. That is the root problem. State that belongs to one conversation with one server is shared by the whole process. The only thing keeping the tests honest is a manual reset that every new fixture must remember to make.

I am moving that state into the context. Once the context carries more than those six references, aggregate initialisation is no longer the right way to build one, because callers should not have to spell out empty token stores and counters. So every construction site goes through a single factory taking the same six arguments. I am declaring it in `urssaf/Echange.h`, and each file that builds a context includes that header. That covers the tour runner here, the register, requests and follow-up commands, and the tests.

Now the fixture can drop the two global resets, because a fresh context already matches a fresh sandbox. In the tour, each block builds its own context, so each screen will probably fetch its own token. That is acceptable for a demo run. `TFrmInfosDdePaiement` receives the context as a temporary, and the follow-up commands move one into a `std::make_unique`, so the type has to remain movable once it owns the new state. I also need to check whether the old globals are still used anywhere before removing them. A test should pin down that two contexts built back to back share neither tokens nor request counts, and that a fixture opened after a busy test sees none of that test's pacing.